When the copy outcome line in the status bar is exactly as wide as the label in whole pixels, it gets an ellipsis and loses its last characters, though it would fit. The window should also widen, as far as the screen allows, for long outcomes, so the full message stays readable.

ElidedLabel::paintEvent always passes text() through fontMetrics().elidedText with Qt::ElideRight and the contents width. Eliding measures in fractions of a pixel, while horizontalAdvance rounds to whole pixels. So a text whose whole-pixel advance equals contentsRect().width() can still measure a hair wider inside elidedText, and its end gets cut. The window-widening code in ShowOutcome sizes the window by whole-pixel advance, so it can land on exactly this width and then see the text elided anyway. I check horizontalAdvance(text()) <= area.width() first. If it fits, I draw text() unchanged; otherwise I elide as before. Using the same whole-pixel measure as the caller is the simplest way to keep the two in agreement.

When the text is exactly as wide as the label, it must now draw whole. The test checks both cases. A name about 60 characters long should widen the window and show in full with no tooltip. One of 200 characters should stay on screen, end in an ellipsis, and carry the whole text as its tooltip.